Connection pools and statement-monitor log writers are shared process-wide today. Every database object with the same pool settings lands in one global pool, and every writer of one monitor file shares one global logger. That works for a single server per process. It breaks when a process hosts two servers, for example in tests or embedded use. Both servers then draw on each other's connections and limits, and their lifetimes are tied together. Each server should own its pools and monitor writers and share them among its own sessions and readiness check, but with no other server. A database object that is given nothing should get its own.

Right now `ConnectionPool::Shared` keeps a static map from the options key to a weak_ptr, guarded by a global mutex. `MonitorLog::Shared` does the same, keyed on the purge days and the file. `Database::CurrentPool` asks the global for a pool whenever the pool fields change. `Database::Monitor` asks the global for a log writer on first use. Because the maps are process-wide, anything else in the process with equal settings silently gets the same pool. So two servers in one process cannot have separate pool sizes in force or separate connections.

I want the registry to be an object, `SharedResources`, with `Pool(options)` and `Monitor(file, purgeDays)`. `Database` takes a shared_ptr to it in its constructor and makes a fresh one when it gets null. `ServerSettings` carries one as `Databases`, and `SessionSettings` passes it on. `Readiness` takes one too. The statics and the two `Shared` functions go away so that nothing can reach around them. Keeping the globals and adding a per-server key prefix would also work. But it keeps hidden state and still leaks across tests, and an owned object makes the sharing explicit. The keying should stay the same inside the object: pool by `options.Key()`, log by purge days and file. The lookup should probably still hold weak_ptrs, so a pool closes its connections once the last database object lets go.

The callers need updating. The test helper `TestDatabase` takes an optional shared pointer. The readiness test passes a fresh one. The session-load tool keeps one global so that all its sessions share, the way a server's do. The existing many-sessions test has to pass one shared object to the keeper and to every session. Otherwise each database gets its own pool and the three-connection cap means nothing.

The new test should pin down several things. Two databases on the same resources with the same settings get the same pool. A database on other resources, or on none, gets a different one. Changing `PoolSize` gives another pool. The two servers' pools open separate connections, one each. Asking one resources object twice for a monitor file returns the same writer, and two resources objects give different writers.